The camera SDK header leaves the host with no way to learn which values a camera accepts for aperture, shutter time, ISO or white balance. A user can only set a value and find out afterwards whether it failed. The header also says nothing about how to ask for live view frames, although the frame callback already has transfer kinds for a live frame and a zoom level. We want the SDK contract to cover both: listing the values each setting accepts, including a Kelvin range for white balance, and starting and stopping live view. Libraries that lack these features must still load.

Today the header declares the core entry points: capture, requestClose, exit and the rest. It has an enum of property ids ending at eKRV_SDK_PropWhiteBalance = 32, where values above 999 are Kelvin. The host has no declared way to ask for a property's valid values. eKRV_SDK_TransferLiveFrame and eKRV_SDK_TransferZoomLevel exist on the frame-callback side, but nothing documents what triggers them. The host's frameCallback only logs them. The host now wants to offer pickers for the four settings and to show live frames, so the SDK contract has to grow.

Older SDK libraries will not export the new calls, so linking against them directly would break loading. I declare them as optional. The host's task looks each one up by name at run time, and the header provides function-pointer typedefs that name the signatures. When a lookup fails, the task answers the host's request with "not supported". The choice call uses one buffer plus a capacity. This mirrors the width-and-type convention already written beside each property id: 8-byte doubles for aperture, 4-byte int32 for ISO and white balance. It returns the full count, so a caller with too little room can retry with more, and it returns -1 when no camera is attached or the property has no choices. A flags out-parameter carries a read-only bit, for when the mode or a dial blocks changes, and a Kelvin bit. Two new ids, 33 and 34, give the minimum and maximum Kelvin. They extend the existing enum rather than adding a new call. The header also states that setting one of the four properties to a value outside its choices fails.

For live view, the header has to document the expected behaviour. Each frame is a whole JPEG. The zoom level, int32 percent, is reported only when it changes. Frames stop when live view is stopped or the camera goes away, a capture pauses them, and they resume after the capture's last file. Start returns false when there is no camera or the camera refuses.

The simulator needs matching exports, read-only and refusal handling in setProperty, and a live-frame timer. Tests should pin down several things. The returned count must exceed capacity while only capacity values are written. The result must be -1 without a model. The read-only flag must make setProperty fail. Stopping live view must make an already scheduled tick stale. Reading the Kelvin min and max properties must work.